When we look for a loop device that already covers a disk image, loop devices that do not answer their status query in time are left out altogether. If the loop device already attached to our image file is one of these hung or slow ones, we never find it. We may then attach the image a second time or misjudge whether it is in use. We want such silent loop devices still considered, matched by the kernel's name for their backing file, so a covering loop is found even when it cannot be asked for its status.

ForEachAnswering walks every loop number. It reads the backing file name through HostLoop_BackingFile and skips devices on served file systems that are not wanted. It then drops any device that RecentlySilent reports, or whose status query times out, and marks the latter with MarkSilent. Only devices that answer reach visit, with their loop_info64 and their own dev_t. So HostLoop_ForEachBacking never reports a silent device, and the covering-loop scan cannot match it. Yet we already hold the kernel's name of its file, and the name is the one clue left for a device we cannot query.

I'll give ForEachAnswering a third callback, silent(number, backing). It fires in both silent paths, the recently-silent shortcut and a fresh ETIMEDOUT. It sits after the served-file-system skip, so unwanted devices on served mounts still stay out. To pass the name along I copy file into a std::string before freeing it. The string is left empty when HostLoop_BackingFile fails. HostLoop_ForEach keeps its old behaviour through a no-op silent callback. I could add a separate enumeration pass for silent devices instead, but that would repeat the mount-list and skip logic. It would also race with the silent marking.

HostLoop_ForEachBacking's visit gains a const char *backing argument. Answering devices pass nullptr. For silent ones, self comes from the sysfs "dev" value via SysValue, parsed with sscanf as "%u:%u" and built with makedev. Device and inode are passed as 0, and backing is the name, or nullptr when it is empty. If the dev value doesn't parse I skip the device rather than invent a self number. I have to update the header comment to describe this contract.

On the caller side, VisitBacking in the disk code needs the new parameter. HostDisk_CoveringLoop resolves the disk's own file name by readlink on the entry from HostDisk_OpenedName. It does this only for non-block disks, since block disks already compare by self. The name comparison must need a non-empty name on our side. The key loop must be guarded so that device 0 and inode 0 never match a key. Otherwise a silent device could match by accident. I should check any other callers of HostLoop_ForEachBacking for the signature change. The name the kernel reports may differ from readlink's output in edge cases, such as a " (deleted)" suffix or mount namespaces. Then we simply don't match, which is no worse than today.

A test should cover several cases. A silent loop device whose backing name equals the disk's file is found as covering. A silent device with an unknown name is not. An answering device still matches only by device and inode, and gets a null backing. Devices on unwanted served file systems stay out whether or not they answer. HostLoop_ForEach still ignores silent devices.